Parameter requests made from the UI and test threads currently rely on process-wide state: a global last-acknowledgement record and global busy/abort flags, all kept in a shared application-state header. Anything can read or reset these, tests have to clear them by hand between runs, and acknowledgements or stop requests from one link can leak into unrelated work. I want the acknowledgement and abort state to belong to the serial link worker that produces it. Callers elsewhere should reach it through one parameter service instead of globals. Behaviour on the wire must not change.

Right now `WorkerThreadImu::onAck` records every acknowledgement in three places. It goes into the worker's own `m_ack`, into `m_tableTransfer`, and into the global `g_lastAck`. That global is what code in other threads reads, for example the set dialog logging `g_lastAck.result()` after a failed store. It is also what the test environment clears in `resetProcessState`, alongside the global `requestBusy` and `requestAbort` flags. Because the state is global, it outlives any one link and has to be reset by hand. The fix is for the worker to own a `ParameterLinkState`, held as a `shared_ptr` so other threads can keep it alive safely, and to write the acknowledgement there instead of into `g_lastAck`. The table transfer gets its abort flag from that same state object, so a stop requested from outside reaches the transfer without a global.

The worker also has two hand-rolled wait loops, in `sendUntilAcknowledged` and `storeToFlash`. Each one clears `m_ack`, sends, builds a `CommonFunctions::BoundedWait` with a deadline, a pause and a `met` predicate checking `m_ack.answers(command, result)`, and the first also sets a resend step. The parameter service needs exactly the same shape for each value it sets. Rather than copy the loop a third time, I'm putting it into `AcknowledgedSend`. It takes a command id, an expected result, a send callback, an optional resend callback, a pause and a timeout, and `run(m_ack)` returns whether the acknowledgement arrived.

For this to keep behaviour, `run` must clear the ack record before it sends, as both loops do today. The timeout must still pass through `m_pacing.timeout(...)`.

Some details differ between the two loops and must survive:
- `sendUntilAcknowledged` uses `m_pacing.pause(firstPauseMs)` for the first send, then `slot_send_cmd_long` on each resend, every `kResendPauseMs`.
- `storeToFlash` never resends; it only polls at `m_pacing.pause(pauseMs)`. So `AcknowledgedSend` must treat an empty resend as "just wait".
- The send lambdas capture `command` by reference. That is fine, because `run` finishes before the function returns.

Outside this file, several things follow:
- The worker header needs `parameterState()`.
- The test environment drops the flag and `g_lastAck` resets, since each worker now starts with fresh state.
- The set dialog asks the service for `lastAckResult()`.
- The old table client becomes `ParameterService`. It finds the serving worker's state, or uses a fresh empty state when there is no link.
- The include of `core/appstate.h` goes away here and probably everywhere else.

Tests should pin down a few things. `AcknowledgedSend` should succeed when a matching ack arrives and time out when it does not. It should resend only when a resend callback is given. A stale ack from before the send must not count, because of the clear. A second worker, or a reset between tests, should not see an earlier acknowledgement or abort.